The program's own window is in Chinese, but Qt's built-in texts are still English. That covers the Yes/No/Cancel buttons on questions and the labels and buttons of the file dialog. A Chinese user gets dialogs in two languages. Qt's standard texts should follow the window's language whenever the system has Qt's Chinese translations installed. Without them, things should carry on as before.

Right now RunGui makes the QApplication and sets the program font, but installs no translator. No translator is installed, so QMessageBox's standard buttons and the non-native QFileDialog show Qt's English strings. I don't want to ship translations or hand-label every button. The system already keeps Qt's translation files, so I'll load them from QLibraryInfo::path(QLibraryInfo::TranslationsPath). I try "qtbase_zh_CN" first and fall back to the older combined "qt_zh_CN". The translator is parented to the application instance, so it lives as long as the application. If neither file loads, I delete it and return false.

I'll make this a separate function declared in the GUI header. It must run after the QApplication exists. It returns whether the translations were found, so the screenshot tool can warn on stderr when they are missing (on Debian they come from qt6-translations-l10n). Automated tests can't assume the package is installed, so the check is visual. The screenshot tool saves a question box and the open-file dialog, and someone looks at them. A missing translation must not be an error. The program simply keeps the English buttons.